When the Exit command runs, the form hides itself and then unloads. After that, the program does not reliably end, and the ad control's final shutdown call may never arrive. Unloading an already hidden form should still end the event loop with code 0, mark the form unloaded and shut the ad control down.

The unload path probably counts on the window still being visible. It may rely on a close event or on the last-window-closed signal to quit the event loop and to tell the ad control to shut down. Once the form has been hidden, neither is likely to fire, so the loop keeps running and the control never gets its last call. Existing tests probably only unload a visible form, so this order of events is not covered. I want unload to do its shutdown work directly, whether the window is visible or not. The alternative is to show the window again or to skip the hide in the Exit command, but that would hide the problem rather than fix it.

The abandon flag on Ping1 still needs to stop any outstanding ping so it cannot hold the loop open. The test should show the form and wait until it is exposed. Then, from a zero-delay timer, it should hide the form, abandon the ping and call unload. It should check three things: runEventLoop returns 0, isUnloaded is true, and the last entry in the ad control's call log is "call 6003000E false".